The official archive is rebuilt on each save, and the message texts are re-read on every call. Neither notices when the user changes the language or the game folder in settings. The archive should stay alive for the window's lifetime, other parts should be able to reach it, and it should stay correct after such a settings change.

The class now builds a MessageTexts value on demand through the private const messages() helper. saveOfficialArchive() has no lasting archive object to work with, so anything else that wants the official archive has no way to get it from the window. The texts depend on the language, and the archive probably depends on the game folder. Both should be held as members, m_texts and m_archive, next to m_archiver. I'll add an officialArchive() accessor beside livePages() and the other accessors. Member order matters here: m_archive is declared after m_texts, so it can be built from the texts if it needs them.

Caching alone would leave stale state when the user changes settings. So a public settingsChanged() should reload m_texts and point m_archive at the new folder. The settings dialog, or whatever applies settings, then has to call it. I still need to check that caller and the callers of messages() and move them to m_texts. A test should change the language and the folder, call settingsChanged(), and check that the texts and the archive follow.